The guessing code has the same small helper, which builds a failed guess result holding only an error message, written out twice. One copy is private to the file that dispatches guesses by fit type. The other is private to the file that guesses terms for a Formula fit. The two could drift apart, and every new guessing source would have to add yet another copy. The guessing module should have one shared way to build a failed guess that all of its source files use. The messages the user sees must not change.

Right now the dispatcher file has its own `Failed` helper in an anonymous namespace. It makes a `GuessResult`, puts the message in `error`, and returns it. `GuessRequested`, `GuessTyped` and `GuessFit` use it for a missing formula, a parse error from `ParseGuessRequest`, and the `std::bad_alloc` paths, including the one where `ClearParm` follows a failed `AddParm`. The formula-terms file has a helper with the same body, also in an anonymous namespace. `GuessFormulaTerms` uses it for an unreadable formula, too many nonlinear parameters, too few points, flat data, a stop request, a non-finite term error, and an unexplained residual. The two copies are identical, so the duplication is the whole problem.

I will declare one `GuessFailed(std::string)` in the header, next to `GuessResult`, with a short comment saying it returns no parameters and the reason why. I will define it once in the dispatcher file, outside the anonymous namespace, so it has external linkage, and delete both local copies. I am not making it an inline function in the header. That would put a definition in the header, and `Ok()` is already the only logic there. I am also not adding a static factory on `GuessResult`: a free function matches the other guessing entry points. The new name carries a `Guess` prefix because it now lives in the module's shared namespace, where a bare `Failed` would be too generic and could clash. Other guessing sources, such as the sines guesser, build their own failure results. They probably deserve a look later, but they do not have to change now.

Behaviour must stay exactly the same. Each call passes the same message text it passed before. The multi-line nonlinear-parameter message only needs re-indenting, and its string parts stay as they are. For tests, the existing guess tests should still see the same `error` strings and `Ok()` being false, with empty `parm`. It is also worth asserting directly that `GuessFailed` returns a result with the given error and empty `parm` and `fixed`.